A withdrawal whose reply is lost, and which the service only completes after its time-out, is handled wrongly when it turns up late. If the reading some seconds later has already told the user it was not done, and the next press then finds it done, the app shows the result screen as if that press had made a new withdrawal. Instead, the app should name it as the earlier withdrawal ("上一笔提现100.55元已提交"), stay on the form and send nothing. Only one withdrawal may ever happen. The same rule should hold for loans and stock orders.

Today the late-finish test in WithdrawalOutcomeTest expects MVRechargeResultController after apptest::playLateFinish, whatever the timing. That bundles together three cases: found by the later reading, found by a press in the meantime, and found by the press after the reading said "not done". In the first two the user never heard a verdict, so showing success as its own screen is right. In the third the user was told it failed. A success screen tied to the new press would then misread what happened, even though the service holds only one withdrawal. So the test branches on apptest::shownAsItsOwn(when). In the other case it expects the notice text "上一笔提现100.55元已提交" and the form still on top. settle(InFlight::kConfirmAfter) and the check of exactly one withdrawal stay as they are.

The wallet truth readers no longer hand back InFlight::Check callbacks. WalletTruth now describes requests for the account's memory: withdrawal(amount, recordsBefore), rechargeConfirmation(orderId, amount) and cardBinding(), with addRoads registering how to read them. The waiting-indicator test called each check and counted answers. That no longer fits, because a road's read takes only the request's terms and has no callback to count. What the test really cares about is that the read goes out quietly. So I check that world->server.requestCount() rises by exactly one per read and that MVWaitingIndicator::showCount() stays zero. I pass an empty array as the records before, and "200" as the recharge amount. The order-status stub still returns trade_status 3.

The memory of unsettled requests probably lives beyond a single screen, since the point is that a later press can recognise an earlier request. Its state would then leak from one loop iteration or test case into the next. closeScreens therefore also calls world->forgetUnsettled() after settling. The order test does the same at the end of each iteration, so a leftover pending order cannot turn the next case's press into a "上一笔…" notice.

I prefer asserting on requests over a test-only callback hook. It exercises the real road lookup through PendingRequests::road(request.road). It also keeps the test independent of how judging is wired, and judging is checked on its own elsewhere: the cancel-list test calls judge directly.

The tests should pin down several things. Exactly one withdrawal in every timing. The named notice, with no new request sent, only when the earlier reading had already said "not done". The result screen in the other timings. And one silent read per kind of truth, with no waiting indicator shown.